When Boatmeet crashes, any unsaved changes to the meet are lost, and nothing is offered when the program starts again. On its next start, Boatmeet should offer back the unsaved work of a crashed session, whether it is given a meet file to open or not.

At present main shows the window and then decides for itself. If it gets a meet file it calls OpenFile, and otherwise it calls DoAbout. Start-up therefore knows nothing about recovery. The window is also never told where recovery copies could live, so none are written and none can be offered. I want the window to own start-up through StartUp(meetFile). That way it can offer the recovery copy of the named file, or show the About box first and then every recovery copy of a meet left unsaved. main only passes on MeetFileArgument's result. Keeping the decision in the window also keeps it in reach of tests and benchmarks, which already drive the form directly.

The folder comes from QStandardPaths::AppDataLocation with "/recovery" appended. That location can be empty, and then I set no folder and no copies are kept. SetRecoveryFolder has to be called once, before show. A test should pin down both start-up paths and the empty-location case.